Views in the UI toolkit are invisible to assistive technologies today. A screen reader cannot walk a window's view hierarchy, find the control under the pointer, tell which view has the keyboard, or read a field's label or an image button's purpose. Plain grouping views should not clutter the tree, and views that stand for something should report their role, position, size and help text. Separately, a view that hosts its own ordered controls, such as a form, has no way to decide where Tab and Backtab go when focus leaves one of its subviews. Both gaps block keyboard-only and screen-reader users.

Right now View carries layout, drawing, key-view navigation and focus rings, but nothing about accessibility. The accessibility element interface already exists, since Cell is being made to derive from AccessibilityElement and Window and the tables get their own element code. The overrides I am adding to View are marked override, so View must already sit on that interface somewhere in its bases. Without these overrides every view falls back to the base defaults, so the tree probably comes out empty or flat. For Tab handling, the only path is the window's key view loop through nextValidKeyView and previousValidKeyView, and a container cannot step in.

For accessibility, I am declaring the usual set on View: attribute names, attribute value, whether an attribute is settable, setting one, isIgnored, hit testing and the focused element. A plain view is ignored by default, and its unignored ancestor takes up the elements of its shown subviews. I considered making every view an element, but the tree would then be full of meaningless containers. Subclasses that stand for something answer a role and stop being ignored. Because the children come from flattening, I am adding a protected accessibilityChildrenOfSubviews helper that subclasses can call. I am also adding accessibilityNoteChildrenChanged, which tells observers that the unignored ancestor's children changed, so adding or removing subviews can post that change.

Some helpers are shared with Cell and Window. Cells that share a view, such as tabs or a matrix, need their frames, so the view answers accessibilityFrameOfCell with an optional rect, and nullopt means it does not show that cell. accessibilityFrameOnScreen gives bounds in y-up screen coordinates. While the view has no window it falls back to the frame in the superview's coordinates, which keeps the answer defined during setup. accessibilityHasKeyboardFocus has to count the field editor: an editing text field is not itself the first responder. Window's new fieldEditorClientView is what answers that. accessibilityTitleUIElement is held as a weak_ptr because the label is a sibling and must not be kept alive by the field. The description is kept as an override value rather than a member, so it costs nothing on views that never set one.

For keyboard focus, I am adding a virtual moveKeyboardFocusFromSubview(View&, bool forward) that returns false by default, so the window's loop keeps working unchanged. A form overrides it, moves the keyboard itself, and answers true. Window's key loop and the new F6 area handling still need to ask ancestors before falling back. The header also needs optional included.

Tests should check several things. A plain view with a labeled subview reports that subview as a child of the nearest unignored ancestor, and the root view's parent is the window. Screen position flips y correctly, and the frame is reported with no window. Keyboard focus is true while the field editor edits the view. The title element disappears once the label is destroyed. Tab from a subview of an overriding container goes where the container chooses.